Code that times serial operations needs the line's current baud rate for every operation. Today that means a full GetCommState on the device each time, which is costly. It should be cheap to ask the rate of a serial handle, it should stay correct after SetCommState, and it should give 0 when the handle is not a serial line or the rate cannot be read.

Today the only way to learn the rate is GetState, which reads the termios settings back from the device on every call. The per-operation timing code needs the rate over and over, so I want a cached value. I store it in m_knownRate, where 0 means "read it next time". KnownRate fills it lazily from GetState, and SetState clears it under m_lock. The cache is not refreshed from inside SetState, because SetState can fail partway through and the device could then hold a rate other than the one requested. Reading it back afterward keeps the value equal to what GetState reports. A free function, CommRateOf, looks up the handle's object and returns 0 when the handle is not a serial line.

The main edge case is a race. KnownRate releases m_lock while it calls GetState, and a SetState could start in that gap. If that happens, the old rate would be written back into the cache after SetState had cleared it. To catch this I keep m_settingsChanges, a counter that SetState increments as it begins. KnownRate stores its result only if the counter has not changed since it started the read, and returns the value it read either way. A rate change made by some other process is not seen, and the header comment has to say so. Tests should check three things: the cached rate is returned again, SetState causes a fresh read, and a non-serial handle gives 0.